The debugger's watch can follow an I/O register, R0-R31, SP, SREG or a global variable, but not one port pin. To see whether PB5 is high, a user has to watch the whole PINB register and pick the bit out of the hex value themselves. With a board the user thinks in the board's pin names, such as D13, and has to translate those into ports as well. The watch should accept a pin, either as "PB5" or by the board's name, and show it as 0 or 1 under both names. The help text for an unknown name should mention pins too.

Today, `WatchList::resolve` upper-cases what the user typed and tries each kind in turn: SP, SREG, Rn, then an I/O name through `ioIndex_`, then a program variable. If none match, it reports that nothing has that name. `read` switches on the entry's kind and reads bytes, either through a register access or from data memory for a variable. Nothing can single out a bit, so a pin has no way to be watched. The watch list also has no idea of a board. Only the UI side knows that PB5 is D13.

I'll add a `Pin` kind whose `address` is the I/O index of that port's PINx, plus a `bit` field. Reading it goes through the same `accessRegister` path as an I/O register, then keeps `(byte >> bit) & 1`. I reuse PINx instead of adding a new memory path because the keypad and the other components already write their pin state into PINx, so a watched pin shows what the program itself would read. Board names come from a `setPinNamer` function that the host supplies. This keeps the list toolkit-free and testable. An empty function means there is no board.

In resolve, I take the text up to the first space. Then a row named "PB5 (D13)" resolves back to PB5 when `rebind` looks it up again. If that text is not already of the form P, letter, digit 0-7, I ask the namer for each port A-Z and bit 0-7, upper-case its answer, and compare. On a match, I rewrite the name into the port form. The pin only resolves if `ioIndex_("PIN" + letter)` finds a register, so "PD2" on a part without port D still fails. The pin check has to come after SP, SREG and Rn, and it must come before the generic I/O lookup. Putting it before the I/O lookup doesn't matter for real register names, since none has the shape P, letter, digit. The displayed name is "PB5" alone, or "PB5 (D13)" when the board names it. A pin defaults to decimal format, so it shows 0 or 1. The search over the namer costs at most 26 × 8 calls per resolve, which is fine. There is one edge case: a board name that happens to look like a port pin is never translated, because the port form wins. That seems right.

Writing to a pin row should be refused with a clear message. A single bit of PINx has no clean write meaning, so I point the user to the PORT or PIN register. The error text for an unknown name gains "or a pin such as PB5". The header comment and the `WatchEntry` comments need updating. The host still has to call `setPinNamer` when a board is chosen. Since it takes effect on the next rebind or add, the host probably has to rebind afterwards.

The test should check several things. Adding "d13" in lower case resolves to "PB5 (D13)". "PC2" works with no board name. "D12", which the namer doesn't know, fails, and so does "PD2", which has no PIND. After setting PINB's data byte to 0x20, the rows read "1" and "0". Writing to a pin fails with the exact message. Finally, clearing the namer and rebinding renames the row to plain "PB5".